The animated picture lands on the wrong frame at frame boundaries. At a frame's exact end time it already shows the next frame, and at a pass's exact end it jumps back to the first. A frame's end instant should still belong to that frame, and repeat limits should count whole passes the same way.

Today CurrentCell takes fmod of the elapsed time by the total duration. It then subtracts durations until the remainder goes negative. A time exactly on a boundary therefore falls into the next frame, and a time exactly at the end of a pass wraps to zero. With the two-frame sequence the test probably uses (ending at 100 and 300), time 100 gives cell 1 and 300 gives cell 0, though both should still show the frame that is just ending. The repeat check uses t ≥ total × repeatCount, so it shares the same boundary rule. I want one consistent rule, and a tweak to fmod cannot give it. So I count whole passes as ceil(x / total) − 1, which keeps a pass's exact end inside that pass. Within the pass I pick the first frame whose end is greater than or equal to x. The repeat limit then compares passes against repeatCount.

While rewriting it I also tighten the inputs. Only as many durations as the sheet has cells (columns × rows) are counted. Negative durations count as zero. A non-finite time gives cell 0. A non-tiled animation returns 0; I still need to check what Tiled() means for callers. The test should pin these points: the exact ends 100, 300 and 600 and the times just past them; staying on the last frame with one repeat; a second pass at 350; and stopping after two passes at 650.